The reveal benchmark pair does not measure the same amount of work on both sides. Our reveal's last tick blends only the regions where the hidden lines were drawn. The pixman peer, by contrast, composites the hidden picture OVER the page through its a8 mask across the whole page. That skews the printed ratio against the peer. The peer should do the work ours does, blending just the areas the 4 lines cover, so the reported ratio is a fair comparison.

Right now PeerReveal draws the kLines strings into the hidden surface with DrawString and passes nullptr for the rectangle out-parameter. Each timed iteration then calls pixman_image_composite32 once over the full width by height. Our side blends only the lines' boxes, so the peer is doing extra work on empty pixels and the ratio flatters us. The fix is to capture the rectangle DrawString reports for each line into a bw::Rect, collect those in a vector, and have the loop issue one composite per box. The src, mask and dst offsets should all be box.left and box.top, with the box's Width() and Height() as the size, so the same pixels line up in all three images. I prefer per-box composites to a single union rectangle, because a union would cover the gaps between lines that our side skips.

Some edge cases. Boxes that overlap or are empty should be harmless, since pixman clips to the image bounds and a zero-size composite does nothing. SetItemsProcessed still counts width by height, which probably stays as-is because both sides report the same unit and only the ratio matters. The header comment describing the reveal pair needs updating to say the peer works over the lines' boxes. A sanity check worth keeping in mind is that the boxes are non-empty, or the peer would time nothing at all.